The simulated host that the plug-in tests drive has grown into one wide class. Its public surface mixes lifecycle messages, suite and fault injection, the call log, and the observable host state such as held suites, notifiers, menu entries, alerts, access holds, context depth and live strings, all as flat methods. The goal is to group these by concern so a test says plainly whether it injects a fault, reads the call log or inspects host state. The lifecycle test file has to be updated to go through the grouped interface without changing what any test checks.

Right now `sim::Host` puts every capability in one flat list of methods. A lifecycle test calls `host.TotalHeld()`, `host.Notifiers()`, `host.AccessHolds()`, `host.RefuseSuite(...)`, `host.FailCall(...)`, `host.ClearCalls()` and `host.Calls()` all on the same object, so reading a test gives no signal about which part of the host each line touches. The header has also picked up `HostCall`, `RegisteredNotifier`, `MenuGroupInfo`, `MenuEntryInfo`, a `FormatCall` declaration and the recording and trace knobs, along with their includes.

I am splitting that surface into views. `faults()` returns a `HostFaults` that wraps the host. The header comment says it is a view that lives no longer than the host, and that a view of a const host is still a view of the same host. Log access moves behind `log()` and observable state behind `state()`. The structs and declarations move into their own headers (`host_faults.h`, `host_log.h`, `host_state.h`), and the implementation reaches the shared internals through `HostInternals::Of(host_)`. I prefer views over making the impl public or adding a second facade object, because a view keeps the internals private and still gives every concern its own name. Lifecycle operations such as `Startup`, `Shutdown`, `Unload`, `Reload`, `ChooseMenu`, `Instance()` and `SetFreeOnUnload` stay on `Host`. They are what a test does to the plug-in, so they belong there.

In this test file the conversion is mechanical. Fault setup becomes `host.faults().RefuseSuite` and `host.faults().FailCall`. That includes the `host_calls::CallSite` overload used with `SetHostPluginName` and with `ReleaseHostSuite` plus its `after` and `times` arguments. `ClearCalls()` becomes `log().Clear()`, and `Calls()` becomes `log().Calls()`. Everything observed goes through `state()`: `TotalHeld`, `PluginName`, `Notifiers`, `AccessHolds`, `Alerts`, `MenuEntries` (in the `AboutEntry` helper), `MaxContextDepth`, `ContextDepth` and `LiveStrings`. One thing to watch is `RefuseSuite("AI Art Suite", 0)` in the failed-reload test. A code of 0 lifts the refusal, and it still has to do that through the view, or the second `Reload` will not reach the expected 22 held.

I also need to check the shared test helpers. `SuitesPassedTo`, `CountCalls` and `test_support::CallsOf` read the call log, so they probably need to move to `log()` as well. The shell startup tests and any other suite that uses the old flat methods have to change the same way, and that edit is already under way there. `FaultsInjected`, `Held`, `Acquisitions`, `Releases`, `CallsTo`, `CallCount`, `SetRecording`, `SetCallLogCapacity` and `SetTrace` need homes in the new views, and I have to confirm where each one ends up. `RegisterSuite` is removed from `Host` too, so I need to find what callers use now.

The views hold a reference to the host. If one is stored past the host's lifetime it dangles, so tests should keep calling `host.faults()` inline rather than caching the result. Because `faults()` is const and uses a `const_cast`, a const host can still have faults injected. That is intended, but I should keep it in mind.

No assertion changes meaning. The tests already pin down the behaviour: import tables acquired in order and 22 held after start-up, releases in acquisition order, a missing suite giving back exactly the earlier ones, a failed release stopping the walk at `22 - 3`, unloaded messages reaching nothing, and zero live strings and parsers after a real unload and reload. If those still pass through the new accessors, the restructuring has kept the behaviour.